The backup scheduler's tests depend on real time. They sleep for fixed spells, poll the next-backup file, and get a clock that jumps forward from inside the backup callback. The service test builds its schedule from the current wall-clock minute, so it depends on where that minute ends and can wait up to a real minute. As a result these tests are slow and can fail on their own. Tests need full control over both the clock and the timer, so that a schedule can be fired at an exact moment without waiting and without guessing.

Today `BackupScheduler::Run` creates its own `WaitableTimer` and passes it to `ArmAtStart`, `Reschedule`, `Fire`, `Arm` and `Disarm`. The clock is injected, but the timer is not. Because of that, the test's `SetClock` can only set the time. A test that wants to see a backup fire has to start inside the scheduled minute and let the real timer fire. It then moves the clock to 22:01:00 from the `on_backup_` callback so that the scheduler's wait for the minute to pass ends, and it polls `NextBecomes` or sleeps 300 ms to let things settle. Nothing can check the delay the timer was armed with, or that no timer was armed at all.

The root cause is that the timer is a concrete platform object buried in `Run`. I want a small timer interface, `SchedulerTimer`, with `Set(milliseconds)`, `Cancel()` and a `waitable()` that `WaitAny` can wait on. The scheduler takes it by reference next to the `LocalClock`. `Run` then waits on `timer_.waitable()`. `Arm` and `Disarm` stop being static because they use the member `timer_`. The wait for the minute to pass in `Fire` also uses `stop_` plus the timer's waitable, re-arming it for each retry step, so the test paces that loop as well. `JobController::SchedulerThread` gets a real timer from a factory, `NewSchedulerTimer()`, and hands it in. Another option would be to keep the timer internal and only speed up the clock, but then the test still waits on real time. Driving both from one test object is what removes the sleeps.

In the test I make one `DrivenTime` that implements both `LocalClock` and `SchedulerTimer`. It keeps a start time plus the elapsed milliseconds. `Now()` returns the start plus the elapsed time in whole seconds. `Set` records the delay, computes the due point, and fires at once if it is already due, which covers a zero delay. `Advance` moves the elapsed time on and fires when due. `Cancel` disarms. The fired signal is an auto-reset `Event`, and `Set` resets it first so that a stale signal is not seen twice. `ArmedFor(delay)` waits on a condition variable, up to 10 seconds, for the timer to be armed with that exact delay. That turns every "wait and hope" into a check on the exact arming, and it returns as soon as the scheduler gets there.

Edge cases I want to pin down. Starting inside the scheduled minute asks for exactly one backup. Later retry steps inside the same minute ask for nothing more, and meanwhile the file still holds the current time. Once the clock reaches 22:01:00, the timer is armed for 24 hours minus a minute, and the next time is Tuesday 22:00. An armed timer must not fire one second early: at 21:58 it is armed for two minutes, an advance of 119 s gives no backup, and one more second gives one.

A schedule without a time, and a service never given a schedule, must never arm the timer, so `sets()` stays 0. For the reschedule test, moving the clock on by an hour and rescheduling with an unparsable file should re-arm for 19 h 30 min to the same Tuesday 06:30. That shows that the old schedule is kept and that the delay is computed from the current time.

The service-level test also drops the real-minute trick. It uses a fixed 22:00 schedule and starts the service's clock two seconds before the end of that minute, with the expected file value computed from a fixed date. The header comment should say that the clock and timer are injected so that tests can drive them.